The two docket benchmarks that build a fresh docket from sample entries, one through full histories and one through last events only, each carry their own copy of the same timed round. That round pauses the clock, makes an empty docket, reserves room as an update of the whole list does, applies every sample, and frees the docket again outside the timing. The copies can drift apart, and a change to how a round is measured has to be made twice. I want one shared description of a round so the two figures stay comparable, with the same names and arguments as before.

Today BM_DocketFromHistories and BM_DocketFromLastEvents repeat the same loop. For each iteration they pause timing, emplace an empty CDocket in a std::optional, resume, call Reserve with the sample count, apply each sample, pass All().data() to DoNotOptimize, then pause again to reset the docket. Each copy also calls malloc_trim(0), so that every round takes its memory from the system as a first computation would. The comment there says memory kept from the round before made the figures swing by half. Afterwards each copy sets items processed from the iterations times state.range(0). Only the per-sample call differs. One calls ApplyHistory with the entry and the whole history, the other calls ApplyLastEvent with history.front().

Because the difference is a single call with different arguments, I will pull the loop into a function template that takes the samples and a callable receiving the docket and one sample. Each benchmark then becomes a lambda wrapped around its own apply call. I prefer a template parameter to std::function so that the timed inner loop makes no indirect call a template would not. That keeps the measured work as close to what it is now as I can manage. A member-function pointer would not fit, because the two apply methods take different third arguments and the lambda is what adapts them.

Some details need care. The samples are made before the loop, outside timing, as they are now. They can be passed as a temporary bound to a const reference, since they only need to live for the duration of the call. SetItemsProcessed can keep reading state.range(0) inside the helper. The remark that the reservation mirrors an update of the whole list moves into the helper's comment. The trimming after the reset has to stay in the shared loop, and I should check that the round-freeing step of the histories copy matches the last-events copy before I fold both into one. BM_DocketRecomputed, which sits between them, has its own shape and I leave it alone. The registrations with their ArgName, Arg and kMillisecond unit stay as they are.

This goes together with similar tidying in the tests, where environment and time-zone save-and-restore classes were copied from file to file and are moving into shared support headers. For this file, the check is that both benchmarks still register under the same names and run the same number of entries. Their items-per-second figures should also land where they did before, so that later runs stay comparable with earlier ones.